Three helpers for writing a case file (opening it, copying typed lines into it, closing it) are declared in a shared header, but only the block filler in this source uses them. This widens the interface for no reason. Each block also allocates a 256 KiB buffer for its file, just to get large writes when input is piped. I want these helpers private to this source, and that per-block allocation gone. File contents, failure screens and the behaviour at end of input must not change.

Right now `open_case_file`, `copy_lines(std::ofstream&, …)` and `close_case_file` sit outside the anonymous namespace, and the header declares them with long comments. `fill_block` lives in a second anonymous namespace opened after them. It creates a `std::unique_ptr<char[]>` of `kCaseFileBuffer` (256 * 1024) bytes and hands it to the `std::ofstream` through `pubsetbuf` before opening. It does this for every block, so every `_nn.in` and `_nn.out` pays a large heap allocation. The reason was bulk writes for pasted or piped blocks. The header even promises that piped input is written in large blocks. But the lines arrive in spans that the stream's own buffer already writes through, so the extra buffer buys little. It also costs another include and a `pubsetbuf` call before `open`.

I'll merge the two anonymous namespaces so the three helpers become internal next to `fill_block`. Then I'll drop the header declarations along with the large-block promise. I'll remove the buffer, `kCaseFileBuffer` and `<memory>`. Because the ofstream wrapper then shares a namespace with the lower-level `copy_lines(streambuf&, count)` it calls (probably defined in the earlier anonymous namespace), I'll rename the wrapper `copy_case_lines`. Overload resolution would still pick the right one. The rename is for a reader who would otherwise see one name call itself by a different signature. Short comments on each helper replace the header text.

Before removing the declarations, I still need to check that no other source calls these three functions. Tests should show that file bytes are unchanged for typed, pasted and piped input, including many-line blocks. They should also show that a line the user has entered is already in the file while the program waits for the next one, since that flush now relies only on the default buffer. Failures on open, write and close should still reach the failure screen, and end of input should still leave a flushed, closed file.